File dialogs and message boxes guess their parent window from whatever window Qt currently reports as active. When the application is not focused, nothing is active, or the wrong top-level window has focus, dialogs end up parentless or stacked over the wrong window. Callers should be able to say which window owns a dialog, either directly or by that window's object name, and get exactly that window.

Right now DialogParent takes a QWidget* and returns it if set. Otherwise it asks QApplication::activeWindow() and walks up through parentWidget()->window() to the outermost window. That fallback is the problem. It depends on focus at the moment the dialog opens, so the result is nullptr or some unrelated top-level window whenever focus is elsewhere. Code that builds a prompter or file-dialog helper often has no widget pointer in hand, but it usually knows which window it means. So I am replacing the raw pointer with an owner value that carries either a window pointer or a windowName. The lookup then searches QApplication::topLevelWidgets() for a matching objectName instead of guessing from focus.

The rules need to be exact. An explicit window always wins. An empty name with no window gives nullptr. A name that matches no top-level widget also gives nullptr, which produces an unparented dialog rather than an error. QtFileDialogs (OpenFile, SaveFile, BrowseForFolder) and MessageBoxPrompter::Ask switch from parent_ to owner_. Their headers probably now pull in the DialogParent declaration for the owner type, so the direct include can go from the .cpp files. Constructors and every call site that passed a widget still need a look. Tests should cover three cases: an explicit window is returned unchanged, a named top-level window is found, and an unknown or empty name yields nullptr whatever window is active.